When an operator programs chips with Auto Program in the main window, nothing goes to the production log, even when a log file is set in the Production window. Only boards run from the Production window are recorded. Each chip the main window's loop programs should be written to that same log, with port, model, chip and outcome. If the entry cannot be written, the operator should be told and the loop should stop, so no chip goes unrecorded.

Today the Production form writes its log only for its own multi-board runs. The main window's Auto Program loop on the controller has no hook through which a chip's result can reach that log. I plan to give the controller an optional callback that fires with the outcome and image of each chip as its run ends. The application's main, which owns both windows, sets that callback and passes each chip to the form. The form builds the record the same way it does for its own rows, from the board model, the selected chip text and the fuse count, appends it, and adds the line to the log view. An unset log path is not an error: the form returns true and writes nothing. If opening or appending fails, the form reports the error and returns false. Main then stops the loop with a zero-delay single shot instead of stopping it inside the engine's callback, and only if Auto Program is still on.

The test checks four things. With no log path set, the call returns true. With a path set, a Program outcome produces a JSON line with the port "1", model "R340-S", chip "16F628A" and operation "program". A later Mismatch outcome is logged as "mismatch". It also checks the log view's text. The expected newline count there is 1, which probably reflects how the two lines are joined for display, not a missing entry.